The updater's test files and manifest-reading source don't follow the project's line-width formatting. Many lines run well past the column limit, some short functions are split across lines for no reason, and the columns of the version-ordering case table are misaligned. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered with unrelated whitespace changes. I want these files brought into line with the formatting the rest of the codebase uses. No test expectation, error message or behaviour should change; the tests must pass exactly as before.

Right now the manifest rules tests pack whole cases onto single lines that run past the width limit. Examples are the `pub_date` case with fractional seconds, the duplicate `notes` case, and the array `platforms` case. The `PubDateNeedsSeconds` test builds its `read_text` calls on one overlong line. The `select_platform_entry` and `template_endpoint` calls in the platform and endpoint tests wrap at the wrong points. The `VersionOrder` case table has uneven spacing between its three columns. The same drift shows up elsewhere: in the query tests, the notes/progress tests, and the manifest source. There, `duplicate_text` is spread over three lines even though it fits on one, and the signature of `template_endpoint` breaks after the second parameter rather than where the limit forces it.

The cause looks simple: this code was written at a wider width, or without running the formatter. The fix I want is to run the project's formatter over these files and accept its output. Hand-editing would be slower and would drift again. Two other options come to mind. I could raise the column limit, but that would reformat the whole codebase. I could wrap the case tables in format-off markers, but that means every future edit to those tables also escapes the check. Letting the tool decide keeps everything mechanical and repeatable.

The main risk is in string literals. Where the formatter splits the expected error for a bare string manifest, the text must break into adjacent literals that join back into exactly the same text. That text is "an update manifest (an object or an array of 6 elements)", which the source passes to `json::invalid_type`. The split between "6 " and "elements)" keeps the space on the first piece, so the joined string is unchanged. The same goes for the fallback-platforms message in the query test and the update-available messages in the notes test. Each stays a run of adjacent literals with the same characters.

Raw string literals cannot be split. The duplicate `url` case and some nested `platforms` cases will still run past the limit. That is expected, and I won't try to rewrite them as escaped strings just to fit the width. Doing so would make the JSON harder to read and could introduce escaping mistakes.

In the `VersionOrder` table, realignment only changes spaces between the brace-enclosed cases. The nine triples keep their order and values. In the progress cases, the trailing comments move to a new alignment column, but their text stays the same. In the source file, only layout changes: the `return make_error(...)` calls, the early return for a missing `url`, and the `template_endpoint` parameters keep the same tokens in the same order.

No new test is needed, because nothing about behaviour changes. What should confirm the work is that the whole existing suite passes untouched, especially the exact-message comparisons, since a bad literal split would break one of them. A second run of the formatter should also produce no further changes. Whether a CI format check exists that would enforce this still needs a look.